Scaling an image currently destroys it, makes a new zeroed image, and only then stretches the old pixels in, so the remade image is briefly visible half made. It also pays for clearing fresh pages it then overwrites. Scaling should show only the finished result and avoid that wasted clearing.

Today RemakeImage destroys the slot's image, optionally handing back the old pixel buffer, and calls PXK_CreateImageEx, which always allocates a zeroed surface. ScaleImage then stretches the old surface into the new memory_dc. Between the remake and the stretch, the new image exists with all-zero pixels. For a large image, the system's zeroing of fresh pages costs roughly as much as the stretch itself. I want the new buffer filled before the image is remade. So RemakeImage gains an optional pixels surface, defaulting to null so other callers keep the zeroed behaviour, and passes it on to a create path that wraps the given surface instead of allocating one.

An alternative would be hiding the window during the remake. Building the buffer first is simpler and also lets ScaleImage use an overwrite-style allocation. When RemakeImage fails, the caller still owns pixels, so ScaleImage must free them on failure. A size or bits mismatch is rejected. Tests should check that the scaled result matches the earlier output, that failures leak nothing, and that the colour table carries over.